Signed documents produced with the xmlsec key built from the signing context are missing the signer's certificate in KeyInfo's X509Data, so receivers cannot check the signature against the embedded certificate. The key's certificate should also appear in the signature output.

Right now ChaveDoContexto sets up the key's X509 data with xmlSecKeyEnsureData and then adopts a duplicate of contexto.certificado as the key certificate through xmlSecOpenSSLKeyDataX509AdoptKeyCert. As I understand xmlsec's OpenSSL backend, the key certificate is tracked apart from the list of certificates that get serialized into X509Data. So the key carries its cert, but the written KeyInfo probably comes out empty. The fix is to also adopt a second X509_dup of the same certificate with xmlSecOpenSSLKeyDataX509AdoptCert.

Each adopt call takes ownership, so I need a separate duplicate for each. On failure I free only the copy that was not adopted and return nullptr, same as the first call's error path. Reusing one pointer for both calls would lead to a double free. A test should sign a document and check that X509Certificate in the output holds the context's certificate, and that verifying it with that certificate passes.